The study report does not show the survival analysis, even when R has produced survival.csv and survival_tests.csv. Readers of the report have to open the raw CSVs to see revision and death estimates. The report should include a survival table with one row per group and time. Each row should give the cumulative percentages with their confidence intervals, and nothing should be shown beyond the follow-up. A note should give Gray's test p-values across the groups. When R did not run, the section should be left out entirely.

Right now the survival step writes its estimates to CSV files and stops there. AddStudyOutputs builds the report through StudyReportInTemporary without passing the survival results, so the report has nothing to draw on. I'll add a reading layer, SurvivalReadingOf, in its own survival_reading header. It takes the SurvivalEstimates (the survival CSV text, the tests CSV text and a third field) and turns them into table rows of strings plus notes. The report code then only lays out what it receives. I prefer this to parsing the CSVs inside the report writer: the formatting rules can be tested against the golden expected files without building a whole report.

The formatting has several edge cases to pin down. A cumulative incidence of zero reads "0.0" with no interval. A time beyond a group's follow-up gets empty cells instead of a carried-forward value. The p-values are printed to three decimals inside a sentence. Malformed input should produce a Failure with a precise message, such as "survival.csv: line 2 has 1 fields, not 9", and should not be silently skipped.

In the unit test I check that the golden data gives 3 groups × 4 times, and I check sample rows for group A at time 10 with intervals, for the zero case in B, and for the empty follow-up cells in C. I also check the Gray's note and the field-count error. Beyond this file, request.survival has to reach StudyReportInTemporary. The CLI tests should confirm that the section appears when R ran and that "Revision survival" is absent when it did not.